There is no end-to-end coverage of two ways an edit page can go wrong. The first is a smooth hole fill next to two border vertices that sit at one place. The fill must either produce a sound jaw or refuse, and the saved case must open again afterwards. The second is a mesh-doctor repair that fails. It should tell the user once and leave the jaw, the undo stack, the 3D view and the case file on disk exactly as they were. Today a failed repair still leaves a step on the undo stack.

The end-to-end suite drives the main window through real clicks: tool-box buttons, clicks in the view, page buttons, save and reopen. It already covers pages such as the gap page. Nothing in it yet covers a page acting on awkward geometry and then saving, or a page whose operation fails. The unit test for the mesh doctor's failed repair currently expects an undo count of 1. That means a repair that changed nothing still leaves a step to undo. I want 0 there, and I want the same promise checked from the outside as well.

For the fill case I need a real case file, not a fixture jaw. I'll write a small helper in an anonymous namespace that builds a model for patient 1234, phase 3. It takes the given upper jaw and adds a generated 4000-triangle lower jaw, then writes it to m1234.ztm with ZtReadWriteFile and asserts that the write succeeds. To make the upper jaw, I generate an 8000-triangle jaw and take a vertex from a face labelled 11. I cut away that vertex's face fan and pick a hole of 5 to 10 border vertices. Then I move hole[1] onto hole[2] so two vertices share one place.

Next I open the case, hide the lower jaw, and open the fill page from the tool box. I click the jaw and choose surface fill. The page's hole list may order vertices differently, so I find my hole with std::is_permutation. That needs <algorithm>. To click the outline I zoom onto the hole. I then try the midpoints of its segments until the aux render's HitTest returns that outline.

The fill may reasonably go either way, so the test accepts both outcomes but pins each one down. In every case the jaw must pass ZtIsSoundMesh. If the fill refused, there is exactly one message, no undo step, and the positions are unchanged. If it filled, there is no message, one undo step, and no more non-manifold edges than before. After Finish, the test saves and reopens. The reopened jaw must have the same triangles and positions, so a fill that leaves something the reader would reject shows up as a case that does not open.

The failed repair uses two faces that pass through each other, saved as the upper jaw. I save once, then record the file's bytes with ztfile::ReadWholeFile and its last_write_time. I look straight down, click the larger face, and check that the doctor picked up this jaw. The view comparison is the subtle part. I capture the view area from the screen and paint the doctor page's rectangle black, because the page's fields stand over the view and are not what I am comparing. I also move the mouse onto the repair button before the first capture, so hover state is probably the same in both pictures. I pump events for a moment after invalidating, so each capture shows a finished frame.

After the repair I expect exactly the text "网格修复失败，模型未改变", an undo count of 0, and unchanged triangles and positions. The view must match the earlier picture, and the file's bytes and timestamp must be unchanged. The new includes are <algorithm>, QPainter, MeshDoctorDlg.h, ZtFileUtil.h and ZtReadWriteFile.h. The doctor's undo behaviour and the writer's refusal of unreadable saves change alongside this. The tests here only check the outcome a user sees.